The VMX reader spells key names and controller family prefixes such as "ide" and "scsi" as bare literals, with hand-counted lengths like 3 and 4, in many places. Each name should be defined once and shared by every pass, so a typo or wrong length cannot make the passes disagree.

In this header, forEachControllerLine does a cheap pre-filter before parsing each line. It takes the raw key from RawLineKey and compares its first 3 characters to "ide" and its first 4 to "scsi", ignoring case. Those lengths are hand-counted and repeated elsewhere. NodeLines uses them in isControllerPrefix and nodeOf, and the controller handlers use them in parseAddress. If one copy drifts, the filter and the parsers stop matching. I want the family names in one shared header and each substring length taken from the name's own size, so the filter reads family::Ide and family::Scsi with their .size().

The behaviour here should stay the same. The comparison is still case-insensitive, and substr clamps cleanly on keys shorter than the prefix. The other files move to the same names, and isControllerPrefix becomes case-insensitive as part of that. A test should pin that mixed-case keys such as "IDE0:0.present" and "Scsi0.present" still reach parseLine, and that keys like "id" or "sc" are skipped.